The front runner's console and camera feed are hard to script against. "open" with text that is not a link, or with a link the app refuses, still reports success, so a script cannot tell that nothing happened. "screen" leaves out the cover page shown in a web view. There is no way to touch a link inside that cover, to wait for text to appear, or to list the commands. A camera fed from a folder should play its pictures in order and then keep showing the last one while the camera runs. A missing path should fail with a clear message. Please add `help`, `cover LINK` and `await TEXT [SECONDS]` and fix the rest.

Right now `frontFeedCamera` collects a folder's regular files, sorts them, and hands them to `platform::SequenceSource::load`, after first refusing an empty list with "the folder holds no picture". A scanner pulling frames from a camera probably needs more than one pass over the files: it has to take every picture in order and then keep seeing the final one for as long as it runs. So I'm moving the folder case to a camera source built by `frontCameraSource` in the new extras file. It serves each picture once with a zero frame interval, so the scanner gets them as fast as it asks. After that it repeats the last picture at 30 frames a second. That source indexes `pictures_.size() - 1` once the list runs out, so it must never be built empty. The factory refuses an empty list and fills `problem`, and I return that as the error. A path that doesn't exist currently falls into the single-picture branch. I'm adding an explicit check there that answers "no such file or folder", so the caller is not left with whatever `ImageFileSource::load` happens to say.

The "open" command ignores what `open` returns and accepts any non-empty text. I'm rejecting text with no scheme (`platform::schemeLength` is zero) with a message that echoes the text. When the delegate refuses the link, the command returns "link refused: " plus the link. Either way the console reports an error instead of passing quietly.

`platform::describeScreen` knows nothing about the cover web view. I could teach the describer about `ombrix::CoverWebView`, but that would tie the platform layer to one app's view. Instead, "screen" appends `frontCoverLine` for the window. The extras file works out which covers exist by replaying the scripts the web view was given. The new commands go into the console through `addFrontExtraCommands`, which takes the console, the window, the output stream and `frontUsage()`, so `help` can print the same text as the usage message. The usage lines for help, cover and await are added there. Elsewhere, the screen driver needs to reach buttons inside table rows and search bars in list headers. Those changes live in their own files.

Tests should cover these cases. "open hello" and a link the app refuses both produce errors. "screen" prints a cover line when a cover is showing. A missing path and an empty folder each fail with their message. A folder of two pictures yields them in order and then the second one repeatedly at the 30-frame interval. `help` prints the usage lines.